Updating an existing archive, or aborting a write partway through, appears to leave the process holding open handles to archive files it has already replaced, including the old backup copies. In a long-running process that repeatedly updates the same archive, these handles pile up: descriptors leak and the disk space of deleted files stays claimed. After any sequence of updates, and after an aborted update, the process should hold no open handle to the archive or any file derived from its path.

The symptom is that each successful WriteArchive on an existing archive, and an aborted one, probably leaves the previous archive or its backup open somewhere in the writer. I still need to trace exactly where the old reader or stream is kept alive, for example an input handle opened to copy unchanged entries that outlives the swap. Since release of replaced backups may happen in the background rather than synchronously at the end of the write, the test must not expect the handles to be gone the instant WriteArchive returns.

For the test I want to observe open files directly rather than infer them. On Linux, /proc/self/fd lists every descriptor, and read_symlink gives its target. I match targets that begin with the archive path. That catches the archive itself, any temporary or backup name that starts with it, and a deleted file whose link target gets a " (deleted)" suffix. Counting all descriptors before and after would be fragile, because the test framework and other code may open things too. A failing read_symlink, for instance when a descriptor closes mid-scan, is skipped through the error_code.

The scenario writes the tree once, then updates three times with a.txt's time bumped to 1700000200, 1700000300 and 1700000400, so several generations of backup are replaced. Next it adds a 4 MiB big.bin and sets m_bAbortRequest from the progress callback, expecting kResultAborted, so the abort path is covered too. Because release may be deferred, I poll up to 100 times with a 10 ms usleep, which needs unistd.h, and then require zero matching descriptors.